The tool only finds a board at the two standard parallel-port bases, 0x378 and 0x278. Many machines have no built-in port and use a PCI or PCIe card whose port sits elsewhere (0xDC00, say), so a board on such a card is never found. The search should go on to the kernel's other ports after both standard bases. Users should also be able to name one port with `--port` (/dev/parportN, parportN, or a base address). A bad or absent port name must be refused without touching any register, with a message that says what the kernel does list.

Today a run searches 0x378, then 0x278, and stops. The existing test WithNoBoardEveryCommandEndsAfterItsOneSearch pins down that single search. The simulator's --base accepts only the standard bases: the sim options test still refuses "0x3bc". So nothing can stand in for a card, and the search itself never looks beyond the two standard addresses. The hardware layer already lists kernel ports, looks up parportN by base and finds a device node. That machinery is probably enough to find a card's port. The trouble is that the search never asks for one.

I want the standard bases to keep their priority, because most boards are there. A card's port should be tried only after both have failed. Where the user names a port with --port, that port alone is opened and searched, with no detour through 0x378. I prefer an explicit --port over probing every I/O range I can think of. Writing to addresses that no kernel port claims is exactly what this tool should not do. That is also why a named port must be one the kernel lists, whether given by device, by name, or by base.

The simulator needs --base to take any address from 0x1 to 0xFFFD, so a board can sit at 0xDC00. The simulated kernel's port list then has to carry that base, so that /dev/parport0 resolves to it. I also want the simulator's trace to record real port numbers. The test can then compare a card run against a standard run. It shifts every access at or above 0xDC00 back to 0x378 and expects the direction, port and value of each access to match a blank check at 0x378 exactly. That pins down that the driver uses the same register sequence at the card's base as at 0x378. The trace also must touch nothing beyond base+2. I check this with an unsigned subtraction, so an access below the card's base wraps around and fails the check as well.

Without --port, the part of the trace before the first card access must count as exactly one search over the two standard bases. The rest must equal the standard blank check. So the card is taken after the standard search, and taking it leaves its lines at the safe levels rather than running a second full search.

The error cases need care. "378" without 0x is refused with exit 2, because it is ambiguous: it could be decimal or a forgotten prefix. /dev/lp0 is the printer driver, not a parport, and is refused with exit 2 and its name quoted. A well-formed name the kernel does not have exits 3. The message names what the kernel lists, either "/dev/parport0 (0xDC00)" or that it lists no parallel port at all. This applies to parport1 and to a bare address like 0xd010 alike. In every one of these cases the trace must be empty.

Last, when a named port exists but no board answers there, the message should speak only of that port: "no board answered at 0x378: check the cable". Only its three registers may be touched. Elsewhere, the hardware-side WayTo accessor, the detect report listing every port tried, and the refusal hints that name port holders like lp still need checking so that they fit this behaviour.